The main window's outer-frame handling lives inside the main form: first placement, the smallest size, keeping it on the screen's free area, and refitting once a window manager frames it. That mixes screen logic into the form's layout code. It should live in its own reusable piece so the form only asks for it.

Today Form1 carries AvailableScreenArea, PlaceOuterFrame, FitOnceFramed and a frame_fit_pending_ flag. Form_Resize works out the outer size against kMinOuterWidthTwips and kMinOuterHeightTwips. On the first placement (WindowPlaced == 0) it takes either the fixed WIN10 rectangle or the screen's available height, then clamps through shell::FitOuterFrame, maximising when even the smallest window does not fit. moveEvent refits once the frame appears. The pure rule, FitOuterFrame with OuterFrame, sits in the shell layout header next to the layout rules, which is not where screen placement belongs.

I'll move all of it into a platform::WindowPlacement member that holds a reference to the widget. Form_Resize then calls one FitAfterResize with the twips per pixel and whether the version is WIN10. moveEvent should probably delegate too. The form still calls TakeTwipsPerPixel first, so the placement gets current values.

The edge cases must survive the move: a zero twips-per-pixel value needs the max(1) guard, an unframed window needs its refit deferred, and states other than normal are left alone. It is still open whether shell_.WindowPlaced stays the first-placement marker or the member tracks that itself. The FitOuterFrame test cases (a panel at the top or bottom, a window wider than the screen, a second screen, and a free area too small, which maximises) should move with the rule so they still pin its clamping.